The class that represents one client's chunked upload, with its partial file, its chunk list and its claim, is called HostChunk, and its map is HostChunkMap. Both names are misleading: the class is a whole upload, not a chunk. Rename them throughout the web upload code, the fuzzer and the tests so the names say what they are. Behaviour must not change.

Today the chunk writer holds an UploadClaim on a HostChunk and keeps a const HostChunk pointer, which host() hands out for comparison. The header comments already call that object "the upload", and the writer stores it in a member named m_upload. Only the type name says "chunk", which makes the class easy to confuse with ChunkWriter, the thing that handles one chunk. So I am renaming the class to ChunkedUpload and the map to ChunkedUploadMap, with their headers to match. In this header that means swapping the include, the host() return type, the m_upload member type and the hasRoomFor reference in the comment.

The request mapper's hostChunks member becomes chunkedUploads. The fuzzer and the upload tests have to follow, including the static uses ChunkedUpload::clockMs and ChunkedUploadMap::key. I am not adding a typedef for the old name, because a half-renamed codebase is worse than a clean break. Names like UploadClaim's m_host and the host() accessor stay as they are for now. Nothing new needs testing: the existing tests and the fuzzer compiling and passing unchanged is the check that only names moved.